In the accessibility test, two data-driven tests each build the window under test from the row's name using the same chain of eight string comparisons. One checks for unnamed controls and the other for unclear names. If a dialog is added or renamed, both copies have to be edited the same way. If only one is updated, the two tests quietly test different windows for the same row name. I want a single mapping from row name to window that both tests share, so they always test the same set of windows.

Right now each of the two tests declares an empty `std::unique_ptr<QWidget> dialog`. It then runs eight independent `if` statements comparing `window` against "About", "Add", "Modify", "Find", "Size of group", "extraction", "lists" and "help". Each one makes the matching dialog or `HelpWindow` with `&frame` as parent. When no name matches, the pointer stays null and the test falls back to the main frame through `dialog ? dialog.get() : &frame`. The two copies are identical today, and that sameness is the only thing keeping the tests in step. Nothing enforces it.

I'll move the mapping into one free function in the file's anonymous namespace, next to the existing `UnnamedControls` helper. It takes the row name and a `CMainFrame*` and returns a `std::unique_ptr<QWidget>`, or null for the main window. Both tests then initialise `dialog` from it in one line. I prefer this to a table of name-to-factory lambdas. With only eight entries, plain early returns read just as clearly, and they keep the null-means-main-window convention that the fallback expression already depends on. A test fixture member would also work, but the tests build `document` and `frame` as locals inside each test, so a function that takes the frame keeps object lifetimes exactly as they are now.

The behaviour should not change. The current `if` chain has no `else`, but the names are distinct, so at most one branch fires. Early returns therefore give the same result. An unmatched name, including whatever row stands for the main window, still yields null and so still tests `&frame`. Each dialog is still parented to the frame and still owned by the unique_ptr. It is destroyed before `frame` because it is declared later, the same as today. The first test still calls `frame.show()` before making the dialog and the second still doesn't, because that call stays in the test bodies. The comment on the helper needs to say that null means the main window, since callers rely on that.

Nothing outside this file should need to change, but the data functions for both tests are probably worth a look to confirm their row names match the strings in the helper exactly. A misspelt row would silently test the main frame. No new test is required. The existing data rows already pin the mapping for each named window, and both tests passing with the same rows shows they build the same windows.